When the update utility runs on the primary display, the primary display's own controller is still running and picks up the transfers meant for the other display. It replaces its personality file with the other display's, answers the install request in the other display's place, and acknowledges records the other display never got. The primary should leave those transfers alone and still hear the single-packet broadcasts sent under the utility's id.

Today CanbusManager filters senders in only one way. acceptSendersOnly either hears a sender completely or drops it completely. A primary display accepts OtherDisplay and UtilityOrBroadcast, so everything from the utility's id reaches it: multi-packet file transfers, install requests and their record acknowledgements. Dropping that id outright isn't an option, because the displays' broadcasts share it, and those are single packets. So I'm adding a second set to the manager, m_singlePacketSenders, with a setter. In receiveCanFrameSlot, any frame whose type isn't KIVMSGTYPE_SINGLE and whose sender is in that set gets returned early. That happens before the received-frame properties are set, so the frame is neither stored nor acknowledged.

CabinetManager sets this up only when get_iAmMaster() is true, and only for UtilityOrBroadcast. The test puts a primary display on a bus with a secondary node that actually takes the utility's transfers. It then checks that the primary's personality file, kivlfb link and other files are untouched, and that the primary sends no install-status single.